Workbooks in .xlsx and .ods format, and separated text files, are refused as soon as they reach past row 65,536 or column 256. Those are the Excel 97-2003 limits, but these formats allow up to 1,048,576 rows and 16,384 columns. As a result, ordinary modern spreadsheets and large CSV exports fail with a "too large" error even though they are valid. These formats should be read up to their own limits. The error messages should quote the larger limits, and a value in the last row or far to the right should show up in the data.

Right now `Limits::place` rejects any cell whose row or column falls outside `kMaxRows`/`kMaxColumns`, the old 65,536 × 256 bounds. The .ods reader caps `number-rows-repeated` and `number-columns-repeated` at those same constants. On top of that, `Cell::row` is a `std::uint16_t`, so the xlsx, ods and CSV readers all narrow the row to 16 bits. Raising the bound alone would not be enough: row 1,048,576 would wrap silently. The real cause is that these formats borrowed the legacy format's ceiling and storage width.

I plan to make these readers check against `kMaxWideRows`/`kMaxWideColumns` and widen `Cell::row` to `std::uint32_t`. I won't just raise `kMaxRows`, because the Excel 97-2003 reader probably still depends on the old values being exact. Columns stay `uint16_t`, since 16,384 fits. Every `std::uint16_t(row)` cast in the xlsx, ods and CSV paths becomes a 32-bit cast. Any place that copies a row into a local, such as `headerRow` in `headerNames`, has to widen too, or the comparisons will quietly fail. The overflow-safe shape of `place` stays the same (`rows > kMaxWideRows - row`), so a row repeat near the end cannot overflow. Wider sheets bring in one new limit. SQLite caps a table's columns, so the query side has to clamp the column count to `sqlite3_limit(db, SQLITE_LIMIT_COLUMN, -1)` instead of failing on 16,384-column sheets. The user-facing too-large messages for books and CSV need their numbers updated, and so do the tests that quote them.

Tests should cover all three formats. They should put a value in the very last row (1,048,576 for xlsx and ods; for text, a row past 65,536 such as 70,000) and a header and value in column 300. They should check that those values are counted correctly. The updated refusal messages should still fire past the new bounds.